The sequencer stream tests include the full player header and read the player's load failure reason straight off its fields. The player's internal state is being moved behind a separate state header, with accessors for things tests used to poke at directly. These tests should follow that split so they keep building and still report why a load failed.

These tests build a song, load it with player_load_image, and on failure stream p->load_reason into the assertion message. They also reset the player, set p->seq.play_state to kPlaying and call player_tick, so they still need the state structure. The player code now pulls in "player/player_state.h" alongside its public header, and other tests use player_load_reason(*p) and player_set_rate instead of touching fields. So here I include "player/player_state.h" in place of "player/player.h" and swap both load_reason reads for player_load_reason(*p). That keeps the failure message while going through the accessor. Direct access to seq and the stream buffer probably stays valid through the state header, but that still needs a look.

The other helpers these tests call, player_create_seeded, player_reset, player_play and player_render, need to stay reachable from the new include. I should confirm they are declared there or pulled in by it. Nothing about what the tests check changes. The existing high-note and first-tick tests already pin down the behaviour, so they only need to build and pass as before.